The mouse cursors look poor on high-density screens. At ratios other than 1 they are blown-up small bitmaps, blocky and uneven. Their hot spots are fixed numbers that do not reliably sit on the pen's tip, the pointer's tip or the middle of the symmetric cursors, so edits can land a pixel off where the user aims. Also, clicking a toolbar button moves keyboard focus onto it. After that, the arrow keys and Space walk between buttons or press them instead of acting on the map. Cursors should be crisp at any ratio and act exactly where they point, and toolbar clicks should leave the keyboard with the map.

Today buildCursors keeps a table of XPM pictures in CursorId order, each with a hand-set hot spot, where -1, -1 means the centre. It loads each picture, clears the white ground with a heuristic mask and, when the device ratio is not 1, passes it through cursorPixmap. That function does nearest-neighbour resampling: each device pixel takes the picture pixel under its centre. The hot spot is given in widget units, and the toolkit scales it along with the picture.

This approach has three limits. First, at a fractional ratio nearest-neighbour sampling repeats some source pixels and not others, so lines come out with uneven thickness. The result is "sharp" only in the sense of being unblurred. Second, the hot spots are numbers typed against a 32-pixel picture, and nothing checks them against the drawn shape. The scaling only promises that the hot pixel maps back to the same picture pixel, not that this pixel is the tip. Third, the heuristic mask keys on the white ground, so any white rim or filling that touches the ground can be cleared along with it.

I could keep the XPMs and only correct the numbers, or add larger bitmaps for 2x. Neither works at 1.25 or 1.5, and both leave the hot spots hand-maintained. Instead I am moving the cursor drawing into its own unit. It draws picture i directly at the given ratio in device pixels and carries its own hot spot. A helper converts that hot spot into the units QCursor expects alongside the pixmap's device pixel ratio. buildCursors then shrinks to a loop, and the thirteen XPM cursor includes go away, along with cursorPixmap and its declaration in the header. The XPM includes for the toolbar icons stay. Something still has to redraw when the window moves to a screen with a different ratio. followDeviceRatio already handles that and still relies on cursorRatio, which buildCursors keeps setting from devicePixelRatioF. The includes that cursorPixmap used probably need a look to see whether anything else still uses them.

The test has to change with this. It should stop comparing against the XPM hot spots. Instead, it should render each cursor at the screen ratio and check the device pixel under the hot spot against what the cursor aims with. Pen-like shapes aim with their lower-left tip, pointers with their upper-left tip, and the move, resize, place and similar cursors with their middle. For a tip, I will look at the dark pixels (alpha at least 128 and low grey) and require that none lies further out than the hot pixel in the tip's own quarter, allowing one device pixel. For the middle, the hot pixel must lie within a pixel of the centre of the dark bounding box. The hot pixel itself has to be opaque and inside the picture. This pins the behaviour down at whatever ratio the test screen reports.

The focus issue is separate but just as small. In addButton I set each tool button to Qt::NoFocus, the way image editors behave, so a click leaves the keyboard wherever it was. The map widget also has to accept focus from a click. Otherwise, once something else holds focus, the arrows, Space and the lens keys never reach it. So the view gets a strong focus policy in its constructor.

One edge case is that the focus change must come after the button is added to the bar, next to the auto-raise reset, so it is clear which settings the toolbar might override. I keep it there.